Today the xlsx converter only learns each worksheet's part and the shared-string part from the workbook, so it cannot name sheets as the workbook does, skip hidden sheets, list sheets, or format cells as Excel shows them. I want those capabilities, because users need readable, selectable sheets and displayed values.

Right now WorkbookParts holds the worksheets as a plain vector of part strings, in the order of the sheets list, plus the sharedStrings part. The relationship loop stops at the first sharedStrings entry. The SheetElements sink keeps only relationship ids, so a sheet's name and its state are dropped. Listing sheets, naming them in the as-shown layouts, and leaving hidden sheets out all need more than the part. Number formatting needs the styles part, and it needs the workbook's date1904 flag so date serials are correct.

I'll turn each worksheet entry into a small record holding part, name (engine text) and a hidden flag. I'm doing this instead of adding parallel vectors, so the entries cannot fall out of step. WorkbookParts also gains styles and date1904. Both "hidden" and "veryHidden" count as hidden. date1904 accepts "1" or "true". Every place that reads worksheets as strings now has to use .part. Tests should cover names, both hidden states, a missing styles part, and date1904 written as "true".